The event batch format, a u64 record count followed by raw SDL_Event records, is written and read by hand in several places. The render frame's event collection does it, the decoder does it, and the tests build batches by copying bytes and patching the count themselves. If the layout ever changes, each copy has to be kept in step by hand, and a test could pass while describing a batch the host never produces. Writing and reading a batch should go through one shared definition, so the tests exercise the real format and the layout lives in one place.

Right now the event-decoding test fixture acquires a buffer in SetUp, writes a zero u64, and on each add() reserves room, memcpys the SDL_Event in, then reads the count back out of the first 8 bytes, increments it, and writes it back. The input host-path test writes the count up front and then appends records. collect_events in the render frame writes a zero count, polls directly into the buffer's next slot, and patches the count at the end. decode_event_batch reads the count with buffer_read_u64 and then bounds-checks and copies each record itself. These are four hand-written encodings of one layout.

I'm moving that layout into a shared event batch header. The writer side gets begin, next slot, keep slot and end for the polling loop, plus a one-shot writer for a whole array of events. The reader side gets a count read and a per-record read that reports false at the end. I'm not just exposing a "write count" helper, because the in-place polling and the count patch are the parts that are easy to get wrong. In this fixture, add() now only pushes events into a std::vector, and a new decode() writes them in one call, checks that it reports 1 for success, decodes, and releases the buffer. The fixture no longer owns a buffer across the test, so TearDown stops releasing one. The fuzz target should exercise the record read too, so its default branch reads an event instead of raw bytes.

The tests should keep pinning down exact callback strings for mixed event types, and that SDL_QUIT sets player one's quit key without making a call. An empty batch is worth thinking about: the writer presumably still succeeds with count zero. Truncated records must stop the decode loop rather than over-read, and the fuzz target covers that.